When the command-line tools host the VST3 build, `--list-parameters` shows two parameters called "Bypass". One is the product's own switch, where on means the effect runs. The other is the host bypass that the VST3 wrapper adds, where on means the plug-in is bypassed. `--set "Bypass=…"` cannot say which of the two it means, and the list does not explain that they work in opposite directions.

Each switch should have a name of its own so it can be set on its own. The listing should also say which way each bypass-style switch works, so users don't render the wrong thing.

Today, ParameterSettings::apply and ParameterSettings::list name every parameter with `parameter->getName (textLength)`. apply goes through processor.getParameters() and acts on each parameter whose name equals the requested one. When no name matches, it builds the "has no parameter" message from the same names. On a VST3 module, JUCE's wrapper puts a host bypass parameter beside the product's, also named "Bypass". So "Bypass=on" reaches both, even though they mean opposite things, and the listing shows two identical rows with no hint of their polarity.

I don't want to rename anything inside the plug-in, because the host's parameter belongs to the wrapper and the product's "Bypass" is the user-facing name. I'll fix this in the naming layer of the tool. The processor says which parameter is its host bypass through getBypassParameter(). I'll add a small helper, nameOf, that returns "Host Bypass" when the parameter is that one and getName otherwise. I'll use it everywhere a name is compared or shown: the match in apply, the list of available names in the error, and the first column of list. Matching by pointer identity rather than by name and position is sturdier, and it leaves a processor built in the tool's own process untouched when getBypassParameter() returns null. I'll keep the name in one constant so the listing text and the matching can't drift apart. The header comment that says the code uses nothing but a parameter's own name needs a sentence about this exception.

The listing's help text should also explain the polarity. The product's "Bypass" runs the effect when on, and "Harmonic 2nd Bypass" and "Harmonic 3rd Bypass" add their harmonic when on. I'll print the "Host Bypass" note, which says on bypasses the plug-in, only when a bypass parameter exists, so the note never names a switch that isn't there. One edge case remains: if a product ever named a parameter "Host Bypass" itself, it would collide again. No such parameter exists now, so I'll leave that alone.

A test should run the VST3 render tool with --list-parameters and check that exactly one row has the name "Bypass". It should check the exact rows for "Bypass" and "Host Bypass", including their choices and defaults, and the two explanatory sentences. It should then render a sine with Output at -inf. With "Bypass=on" the output should be silent, and with "Host Bypass=on" it should equal the input exactly once the bypass crossfade has passed. That proves each name reaches only its own switch.